Setup's entry point does nothing useful today. Whatever the command line says, it prints "Setup is malformed" and exits with 1. It should really run: check administrator rights, open its packages, settle the mode, and carry out an unattended install or uninstall. Failures should be shown to the user. The whole entry sequence should also be testable without touching the real system.

Right now SetupMain ignores argc and argv, writes "Setup: Setup is malformed" to stderr and returns 1. No product can be installed or removed, and the start-up logic has nothing to test against. The fix is to run the real sequence. Check ProductInfoClass, check admin rights (honouring SKIPUAC when the major version is 6 or later), build a TSetup from the parameters, and for uninstall require a PATH switch that names an existing folder. Then run silently and turn any collected errors into an exception.

I could call geteuid and access straight from the sequence, but then a test could not pretend to be an admin or fake a folder. So I'm putting every system question behind a struct of std::function members. RunSetup takes parameters plus that environment, and SetupMain only fills in the real answers. The UAC relaunch, the uninstaller self-move and the wizard are not available. Each of these paths should end in a shown error and exit code 1, never silently. OpenResources may be empty or may return null, and then the executable's own packages are opened. Tests should pin down the exit codes, the shown messages and each rejection path.